Project files and archive tables are read from disk, and nothing stops an infinite or NaN value in them from reaching the calculation. Steps that only check what they compute let such a value pass through to the report, or fail later with a message unrelated to the bad input. The calculation should refuse any non-finite input before its first step, with an Italian message that names the quantity and says whether it is infinite or not a number. Only inputs the calculation actually reads count: of each pair, the member it computes itself may hold anything.

Right now calculate() goes straight into the steps. Each step checks its own results; the divisions, for example, go through require_divisor. None of them looks at the raw values taken from the project file or the flue archive. An altitude of HUGE_VAL or a NaN excess air therefore flows into the physics. Depending on which step touches it first, it either reaches the report as garbage or stops with a message about some derived quantity, so the user is never pointed at the field they have to fix.

My plan is one check in the calculation module that runs before the first step. A require_finite_input helper stops with "il dato \"…\" non è un numero" or "è infinito", then ": correggere il dato." The project variables that are always read sit in a table of member pointers with their Italian names, which keeps the list easy to audit. I'm not scattering checks through every step, because that would duplicate code and would still depend on which step happens to run first. Archive rows are only known once a section has been chosen, so their check goes in apply_flue_row. The names there carry the row number, e.g. "rugosità della sezione n. 101 dell'archivio".

The pairs need care. With mass_flow_given == 1 the check covers mass_flow_kgh; otherwise it covers heat_input. With co2_given == 0 it covers excess_air; otherwise co2. The member that gets computed may be stale or NaN in a file and must not be rejected. The archive-row check only fires for rows actually selected, so a junk value in an unused row stays harmless.

The test has to prove three things for each input: the message names the quantity; it says "non è un numero" for NaN and "è infinito" for ±infinity; and nothing ran. For the last one I set p.iteration to 99 and require that it is still 99 afterwards. The cases cover plain fields, both sides of each pair (setting mass_flow_given = 0 or co2_given = 1 as needed), and two archive rows, 101 for roughness and 1 for size_b. The archives are shared across cases, so each change is undone after the case by restoring a saved copy. A second test takes the isothermal project, where mass flow and excess air are given, and fills heat_input with NaN and co2 with HUGE_VAL. It then expects the calculation to run (iteration > 0) and to overwrite co2 with a finite value. The error_text helper header from the test support is what captures the message.

There is probably a related need on the report side. A value that is computed but still cannot be shown, such as DBL_MAX in a fixed-width line, should also stop cleanly. That is a different check with a different message, "Relazione interrotta …", and I'll cover it separately rather than in these calculation tests.